The fuzz harness never exercises the option that replaces bytes invalid in the chosen encoding with U+FFFD instead of failing. Fuzzed runs should cover that path too, so that crashes and broken output under replacement get caught, not only the strict failure path.

The harness takes its choices from input bytes a and b. The encoding comes from (b / 28) % 4, the size from b % 7, the rotation from (b / 7) % 4, and the font, paper and font file from a. replaceMissing is always true. When ConvertToPDF fails with exactly one message that starts with the input's name and a colon and no out.pdf exists, the harness returns 0, because that is the accepted result for bytes the encoding does not hold. ReadingOptions now has a replaceInvalid field that defaults to false, so the fuzzer never reaches the replacement path. I set it from (b / 112) % 2. Since 112 = 28 × 4, that bit sits above the ones the encoding already uses, so it varies on its own and does not shift the existing choices.

With replacement on, an invalid byte should no longer end the conversion. So the early return that treats a single in-place message with no output as fine has to apply only when replaceInvalid is false. Otherwise a failed replacement run would pass unnoticed. I also extend the comment to say so. What the harness checks after this early return probably already covers the replaced runs, but that needs a look. The fuzzer should then show that conversions with replacement either complete or fail in a way the harness flags.